Several lines in the ramp-settings code run past the project's line-length limit. These include long French error messages, a ternary building an Outcome, and a CLI option chain. They do not match the project's formatting style, so a formatter check or a side-by-side review flags them. The code should be rewrapped to fit the limit without changing any behaviour, message text or option definitions.

The ramp code holds several lines that are too long for the project's column limit, probably around 100 characters. In rampSettings, the Failure message about entering all five values or none overruns it. So do the single-line Status::failure in saveRampTexts about quotes and newlines, and the `bad` string built in readRampTexts. Other files that handle ramps have the same problem: the speed message in rampMachine, the ternary that builds `settings` in settingsRampsAfterGeneration, and the `--accel-x` option chained with ->type_name. The fix is purely about layout. I break each line at the point a clang-format style would choose: after the opening parenthesis or brace, after `=` or `+`, or before `->`. I do not rename anything or move the strings into constants, because that would change more than the formatting calls for.

The edge case to watch is the string content. Adjacent literals must join back into exactly the same text. The accented characters and the escaped quotes in the speed message must stay as they are, so that users see identical messages. The `empty == 5` and `empty > 0` logic is not touched. No new test is needed. The existing tests that compare these error strings word for word should still pass. It is also worth running the formatter over the ramp-related sources to confirm that no other long lines remain.